During a LAN race, the menu still acts on this machine alone. "Start race" starts a local race, a time trial or replay can start, and choosing a track switches it while lockstep is running. The machines' worlds drift apart. The menu should respect the shared LAN race the way the host's F5 does.

Right now the host's F5 in readLanKeys holds the whole start logic. It refuses when world.course.count is below minGates, and otherwise it calls setRaceFrom, assignSeats and startRound, then zeroes lan.sendIn. The menu's carryOut knows nothing of LAN: startRace calls startRaceNow, startTrial and watchReplay run locally, and apply switches the track whenever no race or replay is playing. That breaks the rule that only a lockstep step may change the world. I will pull the F5 body into startLanRound so that F5 and the menu share one path. On a joiner it says "the host starts the race" rather than starting anything, and a joiner's F5 gets the same line once welcomed. I also expose lanWorldShared (lan.racing) so that apply skips switchTrack while lockstep runs. Trials and replays are simply refused with a play line while lanOn.

The header needs both declarations, and the menu file needs play_lines.h. Lobby-time track changes stay allowed, because lanWorldShared follows lan.racing rather than lanOn. A test should pin down four things: the menu start on a joiner leaves the world untouched, a host start with too few gates only gives the message, a trial or replay during LAN is refused, and a track pick mid-race leaves world.track as it was.